When an export would overwrite exactly one existing file, the confirmation box says "Replace 1 existing files?", which is bad English and makes the app look careless. The prompt should use the singular, "Replace 1 existing file?", when there is one file, and keep the plural wording for two or more. This applies to the icon-group export to .ico and to the PNG export. The tests for the extract-icon form should expect the corrected wording so it does not slip back.

The extract-icon form asks before overwriting files. In toIcoPartialNamesFailedGroups, toIcoAsksBeforeReplacingGroupFiles and toPngUnwritableFileShowsWhy, the first box is expected to read "Replace 1 existing files?". So the count goes into a fixed plural string. With one clash, which is the common case, the user reads "1 … files". The prompt code needs to pick its wording from the count. The best way is probably a Qt plural form through tr with the count argument, so translators also get proper plural handling. A hand-written ternary would work in English but would not help other languages.

The test expectations become "Replace 1 existing file?" in all three places. Nothing else in them changes. The later boxes, such as "1 of 2 icon files could not be written." and "1 of 2 PNG files could not be written.", still use "files". There it counts the two files in the run, not the one failure, so it is correct and I leave it alone. The list of clashing names shown in the box, "a_0.ico" in the replace test, is also unchanged.

The prompt code is probably shared between the .ico and PNG paths, but I still need to check that both go through the same message. Then one fix covers both, which the three tests confirm. The tests here only cover the count of one. A test with two or more clashing files, expecting "Replace 2 existing files?", would pin the plural branch too. I should check whether such a test exists, and add one if it doesn't. I also need to check whether an English plural translation file is needed for tr with n to produce "file" versus "files", or whether the source string handles the English case itself.